Nodes look up their renderer, textures and content scale through a single globally published scene context. With more than one scene context, a node can draw with the wrong renderer or scale. Each node should use the context of the tree it belongs to. A node used outside any tree, such as one visited into a render texture, should still draw with the context it was built under.

Today Node::visit, Node::draw and isVisitableByVisitingCamera all call SceneContext::current(). Elsewhere, cameras and render textures use currentOrOwn(), and sprites and particles use the argument-less textures() and contentScale(). Whichever context happens to be published wins, not the one owning the node. Nodes already carry a _sceneContext, so I'll resolve through SceneContext::orConstruction(_sceneContext). It prefers the tree's context and falls back to the construction context when the node is in no tree. That fallback matters for render textures: you call begin, visit some nodes, then end, and those nodes may never be attached. The visiting-camera check keeps its null fallback when no context resolves. I make the pointer const since only the renderer is read.

The same lookup has to spread to the other call sites. RenderTexture gets a member drawingContext and a member contextRenderer. Sprite and particle texture and scale lookups take _sceneContext. whiteTexture takes the owner's context. Camera loses its framing if it was made before it had a window, so it re-frames in onSceneContextChanged until _framed is set. A test should build two contexts with different renderers and check that a node in each tree draws to its own renderer. It should also check that a detached node visited into a render texture uses the construction context.